When the first event arrives while the tray menu is open, its balloon pops up over the menu and covers items such as Exit. The first balloon should wait until the menu closes, like count updates already do. Count updates to a balloon that is still showing should change its text where it stands, not pop a new balloon.

Right now `eventDetected` shows "Event detected!" at once whenever nothing is showing and the update timer is idle. It never asks `menuOpen_`. Only `showCount` defers while the menu is open, by restarting `update_`. So I'll check `menuOpen_()` on that first path too. If the menu is open, I set `count_` to 1, start `update_` and return. Any further events just increment `count_`, because the timer is active. Once the menu closes, `showCount` puts up the balloon with the full count. When `count_` is still 1, `showCount` has to say "Event detected!" rather than "1 events detected!".

The show callback also needs to know whether it is replacing a balloon already on screen or making a new one. I'll give it a second flag, computed from `showing()` before I set `shown_`. The first balloon passes false. A deferred first balloon passes true only if `showing()` holds at that point. The callers' show signature changes to match, so the tray code and its tests need updating.

The tests should pin three things. Updates while showing come out in place. Nothing appears while the menu is open. After the menu closes, a single new balloon appears carrying every event, for example "2 events detected!", not in place.